The source does not follow the project's formatting rules. Throws that fit on one line are wrapped over two, and a lone `if` with its `throw` is split across lines. Other files have one-line `if`/`else` chains and misordered includes. Reformatting all of it to the formatter's settings makes diffs clean and keeps a format check quiet, with no change in behaviour.

In `load_part_text`, the `part_error` built from `nlohmann::json::parse_error` wraps its message over two lines. So does the one built from the general `json::exception` using `json_fault_byte`. The unknown-section check puts its `throw` on the line after the `if`. The rest of the project is being brought to a wider column limit. Sibling files join long comparisons onto one line, split one-line if/else chains into separate lines, sort includes and realign trailing comments. These lines are the ones in this file that differ from the formatter's output.

I will let the formatter decide the breaks instead of choosing them by hand. That way every file agrees. The JSON-not-readable message still breaks before its final `": " + e.what()` because the whole expression does not fit. Only whitespace and line breaks change. The message text, the byte reporting and the `comment` exception stay exactly as they are. Existing tests of the error messages should pass unchanged. The check that matters is that running the formatter again leaves these files untouched.